The socket fault injection can only make a connection fail, either with an error code or with a connect timeout. It cannot make a connection that succeeds and then has the device answer with chosen data. Tests need this to check how the program handles a real conversation: replies split into pieces, followed by the device hanging up.

Today `playFault` queues Connecting unless it returns early. It then either queues an Error with `fault.code` or starts the connect timeout, so a faked socket never reaches the connected state. I want a fault whose `stage` is Conversation to mark the socket connected, queue Connect, and then hand over `fault.pieces` one at a time. Each piece goes through a queued `invokeMethod`, so every piece is appended to `received_` and signalled with `queueRead` on its own turn of the event loop. That makes the reader see separate arrivals, which is the case most likely to break message framing. Delivering everything in one go would hide exactly that. After the last piece the socket queues Disconnect, the way a device that closes the line would.

Edge cases: a piece can still be posted after `close()` or after release. So each step checks `released_`, and `close()` clears the pending pieces along with `received_`, which stops the chain. The header needs the new method and the list of pending pieces. Tests should pin down that the events come in the order Connecting, Connect, one read per piece, then Disconnect. They should also check that closing partway stops any further reads.